Moving several Ollama tags to external storage can partly happen before it fails. When two tags' manifests share a name, blobs are moved and linked first, and only then is the batch refused. The whole batch should be refused up front, with nothing moved, just as a single move call would refuse it.

Today move_models hands the sources to move_some, which probably moves them across more than one move_model_files call. Each of those calls starts by checking the destination and the sources, through check_destination and check_sources. That covers names two items would share at the destination and names already taken there. In a split batch, though, an earlier call moves blobs before a later call meets the manifest conflict. So two tags whose manifests are both named "latest" leave blobs moved and linked, and an error is still returned. I want those opening checks on their own, as a function in the header that changes nothing on disk. move_models can then run it over all the sources, with moved_before, whenever manifests are involved, and return its error before anything moves. Reusing the same checks, rather than rewriting them in move_models, keeps the refusal identical to what one engine call would say.

A test should take two Ollama tags, llama and qwen, each with a manifest named latest. It should expect the error "Destination would contain multiple items named latest", an empty movedTo, an empty destination, and neither blob turned into a symlink.